The crash report is currently written through stdio, both to stderr and to the report file. If the crashed process has a thread frozen mid-printf holding the stream lock, or has a half-filled buffer, the report can hang or come out mangled. The report output should instead bypass stdio, so that every line is on its way once it has been emitted.

At the moment the crash filter's sinkt holds a FILE*. emit writes each line with fputs and then calls fflush. writeCrashReport opens the report with fopen in "wb" mode, and the no-box path passes stderr. All of this runs inside a crash handler. If another thread, or the faulting one, was inside stdio at the moment of the crash, the stream lock may already be held, and the buffer may hold stale bytes. That is the wrong place to depend on stdio. I'll declare a small raw-output trio in the platform header: a create call that truncates or replaces the file and returns -1 on failure, a write call, and a close call, plus a constant for stderr's descriptor, 2.

On POSIX, the write loop retries on EINTR, advances past partial writes, and gives up on any other error or a zero-byte write. Close only acts on descriptors above 2, so stderr is never closed. sinkt then carries an int fd, with -1 meaning no file, which is the value buildBoxText uses. The report file keeps its "\r\n" line endings. A test should confirm that the report file and stderr get identical content apart from line endings ("\r\n" in the file, "\n" on stderr), and that stderr remains open after the report has been emitted.